Source formatting is inconsistent. Some one-line member functions are defined on a single line with their body in braces, and others are spread over several lines. Some constructor initializer lists and range-for headers also run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the document class, SetFilePath, CanUndo, CanRedo and HasPendingEdit each put their whole body on one line, while neighbouring methods like Title and UndoText use the multi-line form. The formatter configuration probably does not allow short functions on a single line. I'll expand each of these into a normal block, keeping the expressions exactly as they are. CanUndo stays as canUndo or PendingDiffers, and CanRedo stays as canRedo and not PendingDiffers. Logic is out of scope here, even where it looks like it could be questioned.

The same pass also touches the file-commands source. There I wrap the TFileCommands initializer list and the displayFontChanged loop header, expand the short forwarding methods, and move the safe_save include back into sorted order. That reordering is only safe if no header depends on include order, so I'll check it builds cleanly. No test covers formatting itself. The checks are that the build and existing undo/redo tests pass unchanged, and that running the formatter again on these files produces no further changes.